The test that floods a held connection with 50 MB while the server holds back its answer is fragile. It passes only if more than 20 MB is still queued on the client side. That depends on how much the operating system's socket buffers absorb, not on what the server itself keeps. On a machine with large or auto-tuned buffers the check can fail even though the server is behaving correctly. The test should instead confirm directly that the server's own memory does not grow by much while the flood is pending, and that the server keeps serving afterwards.

Right now the test writes the POST to `dashboard-issue-theme`, then pushes 50 MB of filler on the same connection. It gives the socket up to 4000 ms to drain and then requires `socket->bytesToWrite()` to exceed 20 MB. The intent is sound: the server should hold at most one request's head and body, about 10 MB, and leave the rest unread. But the assertion measures the wrong thing. Everything the kernel accepts into the send and receive buffers disappears from `bytesToWrite()` without the server process touching it. How much that is varies by system and tuning. So the number says more about the host than about the server, and the test can fail on a correct implementation.

I'd rather measure what the claim is actually about, which is the server's resident memory. On Linux, `/proc/<pid>/status` has a `VmRSS:` line in kB. I'll add a small helper that reads that field for a pid and returns 0 when the file can't be opened or the line is missing. First I wait for the request head to be written, so the baseline includes the normal handling of that request. Then I take `before` and require it to be positive, so a platform without `/proc` fails loudly instead of passing by accident. After the drain loop I compute the growth and require it to stay under 35 × 1024 KiB. That leaves room above the roughly 10 MB the server may legitimately buffer, plus allocator slack, while still catching a server that swallows most of the 50 MB. The comment should now say the excess waits in system buffers and with the client.

This needs the launcher to expose the server's pid through `serverPid()`; I still need to check that the launcher already provides it or add it. The test should pin down the bounded memory growth, a failure message that reports the measured KiB, and that `verifyServerStillServes()` still passes after the abort.